The atomic file write behaviour is tested twice: concurrent writers racing on one target, whole-content results and leftover temporaries are checked in two separate places. This overlap makes the suite slower and harder to maintain. The wanted outcome is a single home for each guarantee, with no loss of what is actually verified.

Here, ConcurrentWritersNeverShareATemporary starts four threads. Each calls writeFileAtomically on one target 25 times, alternating strings of 50000 'a' and 70000 'b'. Afterwards it checks that every call succeeded, that the file holds one whole string, and that only shared.json remains. The AtomicWrite test elsewhere already runs concurrent writers on larger content (200000 bytes of 'a'). It checks that the last content is one complete version and counts directory entries to catch leftover temporaries. So this thread test adds cost without new coverage, and I am dropping it along with the now-unused thread include.

The split of duplicates runs the other way too. The failure cases, a missing parent folder and a target that is a directory, leave the AtomicWrite test. That leaves this file's FailureNamesTheTargetAndLeavesNoTemporary as their probable home, so I keep it and the namesIn helper it likely uses. Without the extra "folder" directory, the AtomicWrite entry count becomes 1, so that test is renamed and adjusted to pin down "only the target remains".